Several test files each build frame bytes with their own private helpers: one for a 31-byte payload, one to encode it onto the line with the FF doubling and closing pair, and one to join byte runs. The helpers differ in small ways, such as where the counting payload starts, and captures and column tests index payload bytes by bare numbers. Tests should share one way to make a payload, encode it and parse a line back, so every suite builds frames the same way. The bytes each assembler test feeds and expects must stay exactly the same.

In the assembler test, `Payload(first)` fills a `Bytes` of `PayloadLength` with `std::iota` starting at an `std::uint8_t`. `Line` wraps `AppendLineFrame`, and `Cat` joins an initializer list of `Bytes`. `WithPair` takes `Bytes` by value and appends FF 00 without doubling anything. The golden captures file keeps its own copy of `Cat`, a `Payload` that counts from 1 and then applies index/value overrides, and its own `Line`. The line-format test runs a `FrameAssembler` inline to collect payloads and re-encodes each one with `AppendLineFrame`. The same encoding is written out three times, with small differences between the copies.

I want one shared payload value in the test support code. It should have a counting constructor that takes the starting value, offer indexing, `begin`/`end` and `data`, and produce its own encoded line. A shared `Cat` goes beside it. Other suites move onto it too: the golden captures build from a counting-from-1 sample with named byte positions, and the line-format test uses a shared parse. I could keep free functions over plain `Bytes` instead. Putting the encoding on the payload means a frame is always exactly 31 bytes before it is encoded, and calls like `Sample().Line()` read better than nested `Line(Payload())`.

Most of the assembler tests start counting at 0x10. So I keep a thin local `Sample(int first = 0x10)` that forwards to the shared counting constructor, rather than writing 0x10 at every call site. The argument is now `int`, so the old `static_cast<std::uint8_t>` in the back-to-back loop and the split test goes away. `i * 13` for i below 40 runs well past 255, so I still need to check that the shared counting constructor wraps each byte modulo 256 the way the old cast did. Otherwise the split-stream bytes change.

`WithPair` now has to accept both `Bytes(32, 0x01)` and a payload, so I make it a template over any range and copy from `begin`/`end`. A few other spots need a `Bytes` explicitly. The in-line-order test compared a slice of the frame against the payload, and the right-hand side now has to be built as `Bytes(payload.begin(), payload.end())`. The "first FF after pair" test inserts `p.begin()`/`p.end()` into the stream, so it relies on those iterators too. The split test still passes `p.data()` to `AppendLineFrame` directly. `<numeric>` is no longer needed. I bring in `testing::Cat` and `testing::Payload` with using-declarations. This file never names its own namespace `testing`, so I should check how those names resolve next to gtest's `testing`. The local `Cat` is deleted in both test files, which should prevent clashes.

Edge cases in the table must keep the same meaning. ff5 and ff30 put FF at index 5 and the last index 30, which the shared `Line` must double. The last byte then becomes FF FF FF 00. The undoubled-FF test writes FF at index 30 and closes with a bare pair, so the pair is swallowed. The 30- and 32-byte runs still go through the template `WithPair` with no doubling.

I am not adding new tests here. What has to stay fixed is that every assembler test feeds the same bytes as before. In particular, the batch test must still report drops ending at 34 and 72 with no frames. Back-to-back frames must still give 100 accepted and 0 dropped. The 40-frame split stream must assemble the same way however it is cut. If the shared encoding or counting differed even slightly, those counts and offsets would move, so they serve as the check that the switch keeps behaviour unchanged.